Opening every group of a grouped palette makes a fresh temporary view file for each group: created, written and then dropped. A palette with many groups therefore churns through scratch files. One scratch file should serve every group of a source in turn. Each open must still see only its own group's bytes.

Right now OpenGroup builds its own local ScratchFile. It calls Begin beside the target, appends the group's head with Write, hands view.ref() to RunModuleOpen, and the file goes away on return. OpenEveryGroupToFiles and OpenLayers loop over groups, so each loop begins a new file. I want the callers to own one ScratchFile and pass it in by reference. OpenGroup then begins it only when it has not begun already. Write only appends, so reuse needs a way to replace the contents. A later, shorter view must not leave stale bytes from an earlier, longer one, and the module must read from the start. So ScratchFile gets Rewrite and tracks how much was written in size_. It hands that old size to sys::Rewrite, which probably needs a look to confirm it truncates and rewinds. begun() tells OpenGroup whether Begin is still owed.

OpenPalette opens a single group, so it just makes a local view and passes it in. One edge: with a shared file, `beside` only matters for the first group. Later groups in OpenEveryGroupToFiles reuse the file placed beside group 0's output. Error text stays the same as Write's. Tests should open groups whose heads shrink and then grow, and check that each open sees exactly its own bytes. They should also check that only one scratch file is made per source.